When the sound device opens, there is a noticeable stretch of silence in the output before the welcome clip that starts right after creation. Nearly all of that time goes into converting the clips, which happens only after the mixer is already running. The welcome clip should start promptly, with no silent lead-in. If the audio device cannot be opened, the program should still run silently.

Today Open asks Mix_OpenAudio for 44100 Hz stereo and lets SDL grant the device's own rate or channel count. Each clip is then converted to whatever format was granted, in Prepare, after the mixer is already running. Since the format is only known once the device is open, conversion cannot start earlier, and the running mixer writes silence while it works. My plan is to fix the mix format at 44100 Hz, AUDIO_S16SYS, stereo, and open with Mix_OpenAudioDevice passing 0 for allowed changes. SDL then converts the mix to whatever the device takes, and the clips can be converted before the mixer opens. I prefer this over speeding up conversion or delaying the welcome clip, because it removes the gap itself.

To do this, each item's conversion needs to be split from making its chunk. I will add an item-level Convert that records the spec it converted for. MakeBuffer then reconverts only when the stored data is empty or the spec differs, which needs an equality operator on MixerSpec. A list-level Convert honours the shared stopped flag, as Prepare does. I walk the lists in reverse order, probably so the most recently made list is converted first. If opening fails after converting, each list is released. I still need to check that Release actually drops the converted samples rather than only the chunks. A test should confirm that the disk recording's Spec matches the fixed mix and that the welcome clip is not preceded by silence.